Right now the media engine gets built a fixed moment after the window appears, even if the user never opens a file. An idle window with an empty playlist ends up holding libVLC, its plug-in cache, the MIDI synthesiser's libraries and a sound-server connection, which is megabytes for nothing. The engine should only be readied once the playlist has something to play. The first file picked should still start without that wait.

Right now the assembly sets rules.warmUp to a 300 ms delay (kWarmUpDelay) whenever video goes into a native X window. Player's constructor then starts a single-shot timer that calls m_engine.prepare() and, unless the player is silent, askSoundServer(). That timer runs whether or not the user ever adds a file, so an empty window carries all of the engine's memory. The fix is to keep the warm-up but tie it to the playlist. Options::warmUp turns into a plain bool, and the assembly passes nativeVideo straight through. Player gets a warmUp() on the media-player port, with an empty default so other implementations are unaffected. The list asks for it when its count first reaches one.

I still defer the prepare with a zero-delay singleShot so the list the file joined is drawn first. A guard flag means repeated calls make the engine only once. A failure in prepare stays silent, and the first play reports it. The test should check nothing before warmUp, nothing during the asking event, and exactly one prepare afterwards only when the option is on. The fake port also needs a warmUp counter.